This test-data generator does not match the formatting the project's formatter produces. A few calls and expressions are wrapped in a way the formatter would change: the colour-space choice in the JPEG helper, the base64 literal for the renamed picture, and the settings file text. So running the formatter, or a formatting check, reports changes in a file that nobody meant to edit, and that noise hides real edits. The file should match the formatter's output exactly. The bytes it writes and its behaviour must stay the same.

The generator writes fixtures: JPEGs built through `EncodeWithLibjpeg`, a few deliberately broken photos, and settings text files. Three spots are laid out differently from what the formatter wants. `Jpeg` picks its `J_COLOR_SPACE` with a nested conditional that has been wrapped by hand onto a continuation line. The `photo/png-renamed.jpg` write puts the `QByteArray::fromBase64` argument straight after the open parenthesis, so the second string piece hangs far to the right. The `settings/full.txt` write keeps the path on the first line and aligns the long literal pieces under it.

None of this is a bug. It is simply not what the formatter emits. The files changing alongside this one point the same way. There, over-long comments and expressions get wrapped, initializer lists get realigned into columns, and includes get regrouped so that standard headers come first and the Qt headers follow after a blank line. This looks like one formatting pass across the sources. I will apply the formatter's own output rather than hand-tune the layout, so the next formatter run leaves the file alone. Hand-tuning would only drift from the tool again.

Concretely, the formatter splits the chained conditional into one condition per line with the colons aligned, ending with `JCS_CMYK` as the fallback. It moves the base64 argument onto its own lines beneath `fromBase64(`. For the settings write, it breaks right after `Write(` and indents the path and the concatenated literal pieces together. The `odd-lines.txt` call and the JPEG row lambda already fit and stay as they are.

The only real risk is the content of the string literals. Adjacent literals are concatenated by the compiler, so moving a piece to another line changes nothing. That holds only if no piece is split or rejoined at a different point and no escape such as `\r\n` or `\r` is touched. I will not edit the base64 text or the settings text at all. I will only move whole quoted pieces. The conditional has to keep the same mapping: 1 gives grayscale, 3 gives RGB, and anything else gives CMYK.

No other code needs to change because of this file. A check should confirm two things. First, the formatter in check mode reports nothing for this file. Second, regenerating the fixtures yields byte-identical output for every written file, especially `settings/full.txt` and `photo/png-renamed.jpg`. The tests that read those fixtures should then pass unchanged.